Two tests in the video widget test suite, captureHoldsNoMask and splitScreenShowsEachNewCapture, each build the same scenario inline. Each saves a white 1280×720 page as a camera frame, plugs the simulated camera, and points the settings at a capture directory with the "page" prefix. This duplication makes the tests harder to read and easy to let drift apart when the capture setup changes. I want that shared setup to live in one place so each test states only what is particular to it. Both tests must keep checking exactly what they check today.

Today both tests repeat the same steps. Each fills a 1280×720 RGB888 QImage with white, saves it as page.jpg in the frames directory at JPEG quality 95, and calls optigrabSimPlugFrames on that directory with 30. Each then sets savePath, bsaveType and customPrefix on the ReadXML singleton and writes them to m_settingsFile. The split-screen test runs these steps with an extra step in the middle: it writes a red 800×600 "earlier" capture as page_00001.jpg before plugging the camera. That is the only real difference between the two setups.

I'll move the common part into a private helper in the test class. It takes the frames and captures QTemporaryDir by const reference and does the page, the plug and the settings. The helper still uses QVERIFY. In a void helper, a failed QVERIFY only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() right after the call and returns early; otherwise it would go on to build a VideoWidget against a camera or settings that never came up. I could make the helper return bool and have callers QVERIFY it, but that would report the failure at the call site instead of at the line that failed. Checking currentTestFailed keeps the original failure message.

Order matters in the split-screen test. The red earlier capture has to exist before the settings point at the captures directory and the view starts numbering files. I'll keep it written before the helper call. The helper itself only saves page.jpg into the frames directory, so the earlier file in captures is untouched. In the combined order the page save also now comes after the red file is written, whereas before that file sat between the page save and the plug. That should not matter, because the page is saved only into the frames directory, but it's worth confirming nothing depends on that timing.

captureHoldsNoMask compared the captured size with page.size(). With page now inside the helper, I'll compare against QSize(1280, 720) directly and note that this is the camera's page. The value is the same, so the assertion is unchanged. The other checks stay as they are: the grey level at the centre pixel above 240, the wait for page_00001.jpg, and the unplug.

No production code changes. The tests should pin down the same behaviour as before. A capture is the full white page at camera resolution with no mask drawn over it. In split mode, each new capture replaces the one shown on the right half. Both tests should pass as before, and a broken camera plug should still fail at the QVERIFY inside the helper without the test going on afterward.